When the program is started with a picture path on the command line, the picture opens but the enabled or disabled state of the window's buttons and menu entries does not always match what the user gets by clicking the same file in the list. Starting on a picture should leave every command in exactly the state a click on that file would.

Today main runs form.Form_Load through window.run, then runs pictavo::openStartPath through a second window.run, and only after that calls window.show. So the start picture is opened before the window has ever been shown. Whatever the form does to command states when it first appears probably runs after the picture is already open. That would undo or skip part of the enabling a real click performs, which explains why the two paths disagree. Rather than patching individual controls after the fact, I want one start-up sequence that loads the form, shows the window, and only then runs the opening. I will do this with a single window.start call that takes an optional std::function. That call still needs a look to confirm the ordering inside it. main keeps its edge cases: an unreadable path is detected before start, so nothing is attempted, and a failure from either source is still reported through cannotOpen once the window is up.

The test has to pin down the whole state, not one or two buttons. It writes b.jpg and c.jpg, starts on c.jpg through openStartPath, and checks that the call returned no error and that lstCnt reads 2/2. It then records the enabled flag of every control in form.c.tabOrder() and every item in form.c.menuEntries(). Next it clicks row 1 of filList and requires the recorded states to be unchanged. The fixture needs a start hook that mirrors main.